CStringList has no out-of-memory coverage. Nothing checks what happens when an allocation fails partway through an edit: adding an element that needs a new block, inserting after a position, appending or prepending the list to itself, or replacing an element with a longer string. We want each of these edits to leave the list exactly as it was, with the same elements in the same order and the same count, whenever it throws std::bad_alloc. Each edit must still succeed once allocations are allowed.

The out-of-memory tests here cover CString and the CObject dynamic creation path, using the failing-allocator support to make the Nth allocation throw. CStringList is not exercised that way. Its edits touch several allocations: a new node block, a node's string copy, and, when the list is added to itself, copies of all its own elements. A failure midway could leave a half-linked node, a wrong count, or a partly appended copy of itself. I want a test that pins down the strong guarantee for these operations. If it fails, the fix belongs in the list code, which still needs a look.

I'll build the list with a block size of 2 and add three elements, so the third element has to allocate a fresh block. The cases are an AddTail past a block, InsertAfter the head, AddTail(&l) and AddHead(&l) on the list itself, and SetAt on the tail with a longer string. For each case I raise the allowed allocation count from 0 up to below 50. I rebuild the list each time, snapshot its contents as u16strings through GetHeadPosition/GetNext, and run the edit under FailingAllocations. On bad_alloc, the contents and GetCount (3) must match the snapshot.

The loop stops once an edit succeeds. I assert that it does succeed within the bound, and that at least one failure happened, so the test can't pass trivially because nothing allocated. The test needs <string>, <vector> and the lists header. The self-append cases matter most, since a naive loop over the source while growing it would be the easiest place to break things.